The codegen helpers carry a set of thin pass-through wrappers. Emit0, Emit1 and Emit2 only forward to the output stream's instruction writer with a fixed separator width. Lower and Upper only copy the text and call the real case-conversion functions. The wrappers add a layer that readers have to look through to see how an instruction is spaced or how a name is cased. They also blur which header owns the text utilities. The wrappers should go away, and every call site should use the underlying functions directly. The emitted assembly has to stay byte-for-byte the same.

In the register-access file, RegisterAddress lowercases the register name with Lower before the device symbol lookup. FindRegisterBit uppercases the name for the RegisterBit it returns. EmitReadRegister, EmitWriteRegister and EmitChangeRegisterBit emit in/lds, out/sts, sbi/cbi and sbr/cbr through Emit2. Emit2 is just st.out.Instr with Sep::kWide, Emit1 is the same with Sep::kNarrow, and Emit0 calls Instr with only a mnemonic. Lower and Upper build a std::string and call LowerText and UpperText. So the wrappers are pure indirection. Removing them changes nothing in the output, provided each call keeps its separator: every Emit2 becomes Sep::kWide and every Emit1 becomes Sep::kNarrow.

I am deleting the wrappers instead of keeping them as deprecated aliases. Keeping them would leave two spellings for the same thing, and the next edit would pick one at random. Once the definitions are gone, the compiler finds every caller I miss. This file needs the header that declares LowerText and UpperText, which is probably compiler/base/decl_text.h, so I add that include here. The assignment and function-result files need the same include, and their Emit1/Emit2 calls need the same rewrite. The helper file that defines the wrappers keeps EmitCall and CallLibrary and loses the wrapper definitions, and its own Lower, Upper and Emit2 calls need the same rewrite. I still need to check that LowerText and UpperText accept a std::string_view argument directly, since reg is passed as a string_view. The old wrappers converted to std::string first, so the new calls may need to do that too.

The risk is swapping a wide call for a narrow one, or the reverse, which would change the column layout of the listing. A regression test should compile a program that touches a bit-addressable register, a register reached through lds/sts, and a register-bit change needing the read-modify-write path. It should then compare the generated assembly exactly against the current output, spacing included.